When the display or window is lost mid-game, the game should end with exit status 1 and keep the recording, not lose it. That end can come from whichever thread Xlib reports on. The recording's end line must never land in the middle of a tick's recorded line.

Today afterTick counts the run tick and, when recording, writes the tick line with no guard. That is fine while only the main thread touches the recording. Once a lost display ends the game and finishes the recording from whatever thread Xlib calls us on, that finish can interleave with recordTickLine. The file would then hold a torn line or an end line in the middle of one. gameMutex and windowMutex already cover other things, and reusing them would tie recording to unrelated waits. So I add a dedicated recordingMutex in the shared state. The ending path takes it and probably never lets it go, since the process exits.

In afterTick I take the lock only around countRunTick and recordTickLine, not around ++ticksRun or playback. That way a held lock just stalls the main thread at the next tick's recording, which is exactly what we want while the game ends. main also takes it around startRecording and calls endGameWhenDisplayGoes before startFresh. A test should check that the recording left after a dropped display ends in whole lines, with the end line last.